On a SQLite file, every read currently takes and releases the file lock on its own. When code runs several reads in a row, the file lock is taken once per read. Another connection can also write between two of those reads, so they do not see one consistent state. Callers need a way to group such reads so the file locks once and all of them see the same data. Inside a transaction that is already open, or on a server engine, this grouping should have no effect. Separately, statements prepared directly against SQLite must not keep the connection from closing or outlive its handle.

On the SQLite engine each statement takes its lock by itself. The dialect can report this through lockPerStatement(), which is true for SQLite and false for SQL Server. Several reads in a row therefore lock the file several times, and a write from another connection can land between them. I want a small RAII guard for scope-bound reads. The constructor calls ensureOpen(). It starts a transaction only when none is open and the dialect locks per statement, and it remembers the connection only in that case. The destructor ends the transaction only if it is still open, which covers a connection that was closed or lost in the meantime. Since only reads ran, commit and rollback leave the same data. I try commit and fall back to rollback, and I swallow errors because this runs in a destructor. Nesting does nothing, and an outer explicit transaction is left untouched.

The other half concerns prepared statements. The apply path is moving from QSqlQuery to a PreparedStatement that may prepare directly on the sqlite3 handle. SQLite will not close a handle that has unfinalized statements. So the connection needs a shared record of the raw db pointer, a QPointer to Qt's driver, and the list of statements prepared by hand. releaseNative() finalizes them before close() and before a reopen, then clears db so any holder that outlives the connection can see it is gone. There is one edge case. Qt may already have tried to close, been refused by the engine, and dropped the handle. If the driver is gone or no longer open while statements remain, I call sqlite3_close myself, which also undoes any transaction left on the handle.

The test should cover a few points. Inside the guard, a count stays the same while a second connection inserts. After the guard ends, the new row is visible and inTransaction() is false. A nested guard leaves the outer transaction open. Inside an explicit transaction, the guard leaves it open and a rollback still discards the insert.